The main window exposes the node and correction commands, but the filtering commands are not wired to any menu or toolbar entry, so triggering them from the UI does nothing. They should be reachable from the main window the same way the other command groups are.

Right now BindBuiltHandlers walks the handler tables of TNodeCommands and TCorrectionCommands. It binds each name to a lambda that calls the member pointer on a long-lived object the main frame owns (m_nodeCommands, m_corrections). Nothing iterates TFilteringCommands::Handlers(), so its named actions never get a handler. I'll add a third loop over that table. I won't keep a persistent filtering member. Instead each lambda builds a TFilteringCommands on the spot from the host (*m_host) and this as parent, then invokes the member pointer. That means the include for the host type and the filtering header. A fresh object per call means the commands probably see the host's current data and selection rather than a stale copy.

Tests should drive the bound names through the host test double and check the effects. The double now reports each record's ignored flag and an IgnoredCount. Chart also gains a Title() accessor, probably so a test can check the title a filtering command sets on a chart.